Tests that need a loopback port where nothing listens take one that is merely free at the moment they ask. Another test or process may start listening on it before the connection is tried. Then the "refused" and "unreachable" cases talk to a stranger and fail or pass by chance. These tests need a port that stays closed for as long as the case runs.

In the face outline test, the refused case gets its port from LoopbackServer::refusedPort(). That is a bare number, probably found by binding a free port and letting it go. Nothing stops the port from being handed out again in the meantime. Parallel tests and the proxy helpers that start squid or microsocks all bind loopback ports, so the race is real. The same call is used in the transport, exchange and share tests, so all of them should move to one shared helper.

My plan is a ReservedPort object in its own support header. It keeps the port held and not listening for its whole lifetime, and its port() gives the number. In the loop I construct `closed` next to the server and pick `closed.port()` when `c.refused` is set. It has to live until outline() returns, which block scope ensures. Making one in cases that don't use it costs little. The test should still expect OUTLINE_OK with cloudFlag 0 for the refused case, now without the flake.